When the monthly contribution form cannot build its member tree or its item combo while it opens, it quietly refuses to open and gives the user no reason. The other entry and master-data forms share this problem. The window should still not open, but the user should be told why: the member list, or the item list, could not be read.

Today BuildMemberTree has two separate early exits that both return false without saying anything. One is taken when Mdl_BuildView::BuildPersonTree returns nonzero. The other is taken when it succeeds but m_treMember has no current item. BuildItemCombo passes on the result of Mdl_BuildView::BuildItemCombo the same way. Load probably just sees false and abandons the opening, so the user gets nothing. I want both failure paths in the member tree to give the same reason. To do that I'll fold them into one condition: if the build fails, selected is null; otherwise it is the tree's current item. A single null check then notes the member-tree reason once. BuildItemCombo notes the item-tree reason only when the build fails. I'm deliberately leaving the earlier MdlTbl_Person::SetFilter failure and the item placeholder path unchanged, because those are not tree-build failures.

I'll use NoteOpeningFailure with the shared reason strings rather than showing a message box here. The entry forms probably defer the message to whatever reports the failed opening, and the wording should match the sibling LIA forms, GeneralEntryForm and TransferDialogForm. A test should check three things: a failed person-tree build and an empty current item each record the member reason, and a failed item-combo build records the item reason.